The level-assembly code (TrapFactory, InteractiveElementStore, GrandMapImporter, WorldParts, TrapGroupBuilder) sits under the map/build directory, and the cell grid and pathfinders sit under world/grid. These locations don't match the layers they belong to. They should become top-level level and grid areas, with every include across the project, tests included, still resolving.

TrapFactory's source currently includes its own header as map/build/TrapFactory.h. It pulls InteractiveElementStore from map/build and CellGrid from world/grid. The builders actually assemble a playable level out of map records, so they don't belong beside the map format code. The grid (CellGrid, BlockableManager, AStarPathFinder, AStarJPSPathFinder) is a standalone spatial layer that units, steering, triggers and traps all depend on, so nesting it inside world hides that.

I'll move the headers into level/ and grid/ and rewrite the include paths. I won't add forwarding headers at the old locations, because they would keep the old paths alive and invite drift. That means every consumer has to be updated in the same step: elements, steering, triggers, units, traps and the tests. The build scripts' source lists and include directories probably need a look too. The remaining map/records and world/traps includes in TrapFactory stay as they are. Behavior doesn't change, so the check is that the full build and the existing test suite compile and pass with nothing still referencing the old paths.